The number-to-text conversion has become a hand-tuned routine that is hard to read and check. It builds digits in 128-bit registers, writes whole blocks past the end of the text into a fixed buffer, and assumes a little-endian machine. Its second entry point, FormatFloat with the FloatText buffer, and the inline fast paths in the header exist only for the form's hot path. That hot path is moving into a rules module that works on ordinary strings. FloatToStr should be plain, obviously correct code that returns the same text, with no special buffer type in the interface.

Today FloatToStr is a thin wrapper around FormatFloat. FormatFloat decodes the value and gets fifteen significant digits and a decimal exponent x from toDigits. It then multiplies d15 by ten and turns it into two U128 values of eight UTF-16 units each, using eightDigits and the kDigitPairs table. It counts trailing zeros by XOR-ing against a block of '0' units and calling countlZero, and it stitches the text together from 16-byte stores through putDigits. Those stores reach past the text's end, which is why FloatText carries 32 units and a static_assert guards that size. A std::endian::native check pins the layout to little-endian. scaleByPow10 is also split into an inline likely path and a noinline scaleByPow10Far, purely for code placement.

The reason all of this existed was the form calling FormatFloat per cell without a heap allocation, along with TextEquals and the inline reader details in the header. The personal-power calculation now lives in a rules module. There, Run::write stores numtext::FloatToStr results into a vector of std::u16string, and grades are compared with plain string_view equality. Nothing is left that needs the fixed buffer, so its cost in readability buys nothing. I would rather drop the FloatText path entirely than keep two formatters that must agree. I will also merge scaleByPow10 back into one ordinary function. Its branches stay the same and only the inline/noinline split goes.

The new body writes d15 into fifteen char16_t digits by repeated division, then strips trailing '0's to get k. The loop cannot run off the front, because the leading digit of d15 is never zero. The special kinds return their literal strings directly: "0", "INF", "-INF" and "NAN". The sign goes first. For x from 0 to 14, if k exceeds x+1 the integer digits come first, then the separator, then the rest. Otherwise the shown digits are padded with x+1-k zeros and no separator appears, so 100 stays "100". For x from -1 to -4, the text is "0", the separator, -x-1 zeros and the digits. Every other x uses the E form. That form is the first digit, then the separator and remaining digits only when k is greater than 1, then 'E', a '-' for a negative exponent, and the magnitude. I produce the magnitude through std::to_string, which is simple enough at these sizes.

The edge cases to watch are these. When k equals x+1 exactly, no separator may appear. At x of 14 the integer part has fifteen digits and no separator. x of -5 must switch to the E form, giving "1E-5". The extreme exponents near 4951 need the four-digit exponent. The custom DecimalSeparator has to be used in all three layouts.

Elsewhere, the header loses FloatText, FormatFloat, TextEquals, the detail namespace and the digit_blocks.h include. StrToFloat and StrToInt become ordinary declarations, so I need to make sure their definitions live in a source file and are not left behind in header-only inline code. I will note there that the longest text is 23 characters, as in -1.23456789012346E-4951. In this file the includes change: <array> goes and <string> comes in. <bit> and <cstring> probably still serve decode and should be checked before removal. The form stops using View, Convert and Write over FormatFloat and calls the rules module instead.

Tests should pin the documented examples: 1e15L gives "1E15", 1.0L/3 gives "0.333333333333333", 0.00001L gives "1E-5", and 12.5L with ',' gives "12,5". They should also cover 100, 0.001, a negative value, zero, both infinities, NAN and the 23-character extreme. Over a broad sweep of values, the output should match what the current FormatFloat produces, so that no visible text changes.